When a data folder such as Mail or Attachments is switched to a new location without moving its data, and the target is more than one missing level deep, the next start fails to set it up. Start-up creates only the last level. The accepted folder should exist straight away, whether the switch happens in the options dialog or through the CLI move-location command.

At present ConfirmLocationChange returns true for eLocationChange::Switch without touching the disk. It also returns true when the user answers Yes to the switch-with-note question or picks "Don't move" in the move offer. The CLI records "switched" the same way. The folder only gets created at the next start, and start-up makes one level only, so a path like other/new/Mail never comes to exist. I create every missing level at the moment the change is accepted, through one shared helper that returns an error text or nothing. The dialog shows a warning and refuses the change if creation fails. The CLI throws its error. Creating at start-up instead would change boot behaviour for every path, so I leave start-up alone.

An already existing folder is fine as it is. A refused or cancelled change must not create anything. The GUI test should point at a two-level missing target. It should check that the folder exists exactly when the answer lets the change be stored, and that nothing is copied into it. The CLI --no-move test should check the same for other/new/empty.